The moving night sky repaints more than it needs to on every frame. The only thing available to the repaint code is the full set of squares painted this frame, so every star square is treated as changed each tick, even when its colour is the same. Squares that a shooting star has just left are not covered at all. Separately, after the plugin has been open for a week or two the twinkles freeze. The wanted outcome: each frame reports exactly the squares that appeared, vanished or changed colour, and twinkling keeps moving however long the editor stays open.

Today `skyArea` runs `forEachSkySquare` and collects each square's corner. It sorts and dedups the corners and returns one cell-sized rectangle per place. That is only where this frame paints. It carries no colour, so it cannot tell a twinkling square whose shade moved from one that stayed put. It also says nothing about squares the previous frame painted and this one does not. Unioning the previous and current areas would cover vanished squares, but it would still repaint every star every tick. I want a real frame-to-frame difference.

So I'll keep state in a small class, `SkyChanges`, holding the previous frame's "looks". Each look is a pair: a position packed into one 32-bit key, and a hash of the colours drawn there. The key is y shifted up 16 bits, XORed with x truncated to 16 bits. Decoding undoes both steps with sign-extending casts, so a slightly negative x or y near an edge still comes back right. The packing relies on positions fitting in 16 bits each, which holds inside the editor.

A stable sort by key keeps squares drawn over one another at one place in drawing order. I fold those into a single entry with a multiply-and-XOR hash over their ARGB values. The order matters because a later square covers an earlier one. A merge walk over the previous and current lists then adds a square when it exists on only one side, or when both sides have it but the hashes differ. Unsigned key order is not quite (y, x) order for negative values. That doesn't matter, because both lists use the same order.

A hash collision could hide a real change. It is unlikely, and the cost would be one stale cell until its look changes again. Swapping `previous` and `current` reuses their storage between ticks.

The freeze has a separate cause. `motionPhase` is a float, and once it grows large enough a tick's step no longer changes its value. I'll make `motionPhase` a double and evaluate the sine in double, casting `star.speed` and `star.phase` up before converting back to float. Whatever advances the phase probably needs a look so it accumulates in double too. Tests still need to see each square's colour, and `skyArea` goes away. So I'll add `skySquares`, which returns x, y and colour stably sorted by (y, x). Squares at one place keep their drawing order. The editor's repaint path must swap its `skyArea` call for a `SkyChanges` member and `update`.

Tests should pin down several things. On the first update every distinct place is reported, and the bounds match `skySquares`. A still sky (motion 0) reports nothing when only the phase moves. A shooting star appearing at x 402 reports exactly its head and 13 tail cells, (400, 100, 56, 4). Moving it one cell left reports (396, 100, 60, 4), since every cell changes shade and one new cell is reached. For the twinkle fix, starting at phases 0, 1.2e6 and 1e7, twenty steps of 0.05 at motion 0.5 must each report at least 40 changed squares.